When several connections to the same MySQL server each keep up to 200 prepared statements cached, together they can reach the server-wide prepared-statement limit. New statements then fail with an error, even though our own cache is holding slots that could be freed. Preparing should keep working in this situation.

Right now `runPrepared` calls `mysql_stmt_prepare` once and reports "Unable to prepare statement" if it fails. Meanwhile `m_kept` can hold up to `MaxKept` (200) statements. The server's max prepared statement count is shared by all sessions, so a few of our connections, or other clients on the same server, can use it up. The error then shows up even for a statement the server could easily take once we release ours.

I'll check `mysql_stmt_errno` for `ER_MAX_PREPARED_STMT_COUNT_REACHED`, which needs the mysqld_error.h header. If that is the error and `m_kept` is not empty, I'll call `clear()` to give back our cached statements. Then I retry the prepare exactly once, counting the extra round trip in `o.roundTrips`. If the cache is already empty, retrying can't help, so the error passes straight through. So does any other error.

Evicting only the least recently used entry might not free enough, because other sessions keep consuming slots, so dropping the whole cache is simpler and more certain. I'll also lower `MaxKept` to 64 so we claim less of the shared pool in the first place.

I still need to confirm that `clear()` doesn't close or invalidate `k.stmt` itself. A test should pin down three things: a limit error with a non-empty cache retries successfully after clearing, an empty cache reports the error with no retry, and the round-trip count is right in both cases.